When the served plug-in's latency changes, the host is never told, so it keeps compensating for the old delay and the project plays out of alignment until the plug-in is reloaded. The controller should notice once the processor's served latency differs from the latency last reported to the host, and ask the host to restart the component for a latency change. This has to work with no editor open, using the host's run loop from the controller's context. If the host offers no run loop there, an open editor's run loop should carry the check.

Right now the controller's initialize and terminate just forward to EditController. Once the processor announces itself through notify, the controller records processorId_ and sets processorKnown_, but nothing uses that id to watch latency. The only timer is the EditWatcher that createView makes, and it exists only while a view is open and the host has given us a component handler. Latency can change when no editor is open, so polling that hangs off the view misses the main case.

My plan is a controller-owned watcher, built in initialize once EditController::initialize succeeds. It takes the current component handler and tries the context as its run loop source. I also need to override setComponentHandler, because hosts often set the handler after initialize, and the watcher must see the new one or clear it. In notify, the watcher starts following processorId_. In terminate, I drop the run loop and the handler before releasing it, so no timer fires into a dead controller. Some hosts offer the run loop only through the editor's frame, so createView has the EditWatcher carry the latency watcher. While an editor is open, its timer drives the latency check too.

Each check reads a report counter from the processor's command region and compares the served latency with what LatencyCache says was reported. It should restart only once per distinct new latency, and it must handle an unmapped region by doing nothing. Tests need a handler that counts restartComponent calls and keeps the flags, and a run loop offered alone as a context. That pushes the fake host objects out of the edit-watcher test into a shared header. The tests should pin that kLatencyChanged is sent once per change, with no repeat while the value stays put, and that it fires with and without an editor.